Loading and saving the settings file has problems. A number too large for the place it is stored, such as 4294967295 in an int, is silently wrapped into a different value. Opening a folder, FIFO or device can hang or be read as if it were a file, and UTF-16 text is read as garbage and then written back. Failure messages also say too little.

A number that does not fit should be refused: the setting keeps its current value and the key is reported. Files that cannot be read should be refused whole, with a message naming the file. Saving should keep other lines byte for byte, keep the file's owner and permissions, and write through a symbolic link. Error messages should name the file and give the system's error.

Today LoadIniSettings reads numbers the way profile_int_from_text does, so "4294967295" becomes -1, like a wrapped 32-bit integer. A value out of its allowed range falls back to the default, but one out of the type's range first wraps and can land inside the range with the wrong value. I mean to read each number through a range check tied to its storage (an int, a 32-bit word or a byte). When the check refuses a number, the setting keeps the value it already has and the key goes into `message`. The result stays 1, because one bad key should not fail the whole load.

Reading the file also needs care. A FIFO must not block the open, and folders, devices, files above the size limit and UTF-16 text must be refused whole with 0 and the file named. Saving has to keep unknown lines byte for byte, NULs included, replace the file atomically while keeping its owner and permissions, and follow a symlink to its target rather than replace the link. Both header comments must describe all of this.

Tests should pin down several things. Boundary numbers such as 2147483648 and -2147483649 are refused while INT32_MIN is accepted. An oversized key leaves its old value in place and is named in `message`. A FIFO or folder path returns 0 without hanging, and a link still points to the saved file afterwards.